The drawing code and the selection/editing code each keep their own private checks for "is this a valid element/bond slot" and "is this slot in use". The drawing file also spells the in-use test out inline as raw comparisons against the counts. These copies can drift apart. The logic that rewires bonds and elements on deletion also lives inside the editing code instead of with the document tables. I want one shared definition of slot validity and slot use that every file relies on. The drawing code should behave exactly as before, only expressed through those shared checks.

In the drawing file, an anonymous namespace defines IsElementSlot and IsBondSlot. These accept an index from 0 up to kMaxElements or kMaxBonds, exclusive, and guard array access in ElementLabel, DrawElement, GetPortX/GetPortY, DrawBond, MakeBondRegion, SetBondEnds and RepaintAllButElement. In other places the same file checks whether a bond or element is actually in use with inline tests like `k < 0 || k >= g_bondCount`. These appear in RebuildCurrentElementBondRegions, RedrawCurrentElementBonds and the bond loop in RepaintAllButElement. The selection file has its own IsElementInUse/IsBondInUse, and the document file repeats the capacity comparisons in PlaceElement, InitNewElement, ClearElementTexts and InitBondSlot. So there are three spellings of two ideas.

The root need is that the element and bond tables are about to be owned by the document code. Appending, removing and the cross-reference updates (FreeSide, the portBond renumbering, moving records down) are moving there, so only those functions write the counts and links. With that ownership in place, the header is the natural home for four inline predicates. InElementTable and InBondTable mean "a slot of the table, used or not". ElementInUse and BondInUse mean "below the count and inside the table". The drawing file then just drops its private helpers and calls the shared ones.

I keep the distinction between "in table" and "in use" exactly as the current code draws it, rather than tightening everything to "in use". MakeBondRegion is called from SetBondEnds inside AppendBond before g_bondCount is incremented. There the bond index equals the count, so a BondInUse check would reject the very bond being created. The same holds for elements being placed at g_elementCount. Slot-level checks therefore stay slot-level, and only the places that already compared against the count become ElementInUse/BondInUse. One small difference: the old inline count checks did not also test capacity, but ElementInUse and BondInUse do. That can only matter if a count ever exceeded capacity, which the append paths refuse anyway.

RedrawCurrentElementBonds checked `e < 0 || e >= g_elementCount`, while RebuildCurrentElementBondRegions guarded g_currentIndex only by slot. I preserve both as they are, so the former uses ElementInUse and the latter InElementTable. Merging them would be a behaviour change I don't want to slip in here. Negative indices such as portBond's -1 for a freed side are still rejected by every predicate, because each starts with a `>= 0` test.

Alongside this, the selection file loses its own IsElementInUse/IsBondInUse and its DeleteBond. DeleteElement delegates to the document's RemoveElement, which reports the lowest removed bond for the red marks. The literal 1000 there becomes a named constant. The header's comment on EditorResetHook is also updated to the naming used for the hook object. Other callers of the old local helpers probably exist elsewhere and still need a look, so the build tells me whether anything references the removed names.

Tests should pin down several things. Drawing functions ignore indices of -1 and kMaxElements/kMaxBonds. GetPortX/GetPortY return 0 for an out-of-table element. ElementLabel returns an empty string for one. AppendBond on the last free slot still builds a hit region, which is the case where the bond index equals the count. After RemoveBond, RebuildCurrentElementBondRegions and the redraw loops skip ports whose bond index is now at or beyond g_bondCount. Drawing a diagram before and after the refactor should give identical output.